In the formula window, when a pending formula cannot be saved while the user picks another model, work centre or cost element, the error is reported but the list keeps showing the new choice. The memo, however, still holds the previous cell's formula, so the user may edit that formula believing it belongs to the newly named cell. Separately, pasting text with brackets into a named-sum box after changing centre or element empties the box, and ending the edit then deletes the existing sum. Both boxes and lists should always match the place whose data is on screen.

Today each of the three close-up handlers (Modelschange, Cbworkcenterchange, DBCostElementChange) starts with savePending, which calls SaveCostElementFormula when FormulaChanged is set and ModelID, WCID and CEID are all valid. If that save throws, the exception leaves the handler before the stored id is updated, so the memo and the ids still describe the old cell. But the combo the user touched already shows the new entry. The screen then names one cell over another cell's formula, and further typing goes to the wrong place in the user's mind.

The ids are only reassigned after savePending returns, so at the moment of the call ModelID, WCID or CEID still holds the key for the cell the memo belongs to. I will pass the combo that triggered the change together with that old id into savePending, and on failure set the combo back to that key and rethrow, so the existing error reporting still runs. I prefer restoring inside savePending over having each handler catch, because the rollback is identical in all three and the rethrow keeps the message path as it is. I turn the guard into an early return so the try block only wraps the save. When the old id is -1 the guard already returns early, so setKey is never asked to show -1. I still need to check that LookupCombo::setKey does not fire the close-up handler again; if it did, it would re-enter savePending while FormulaChanged is still true.

The second fault is in the named-sum boxes. Both change handlers end by calling setLastAccepted with an empty string on SumCenter and SumElement. Pasting text that the box rejects, such as brackets, puts back the last accepted value, which is then empty even when a sum exists for the shown place. When editing ends, an empty box over an existing sum deletes that sum. The fix is to make the last accepted value follow what is shown: GetSumCenter and GetSumElement set it to the loaded sum name (empty when there is none), and the handlers set it to the box's current text instead of clearing it. This also covers a branch such as choosing index 0 in the centre list, where GetSumCenter probably isn't called and the shown text should stay the fallback. The rate form has the same pattern with setLastValid and should follow the same rule.

The header declaration of savePending has to change to the new signature, with a comment describing the rollback.

Tests should cover a save refused by a database trigger for each of the three lists. They should check that exactly one message is shown, that all three lists stay on the original cell, that the memo keeps the typed text, and that the group stays enabled. For the sums, they should paste "{x}" into each box after moving between cells with and without sums. The box should show the place's own name, or stay empty when the place has none, both after the paste and after editing ends. The stored sums should be unchanged, and the count of sum variables should stay at two.